The plugin loaded into this process keeps its own threads running until the process ends. One of them may even stay parked forever inside the sleep replacement. Those threads reach our state through the redirected clock and sleep imports: the installed clock reader, the sleep counter, and the park flags. Today that state lives in ordinary namespace-scope globals, so its lifetime ends during static destruction while plugin threads may still be reading it. The state the redirected imports rely on should stay valid for the whole life of the process, so that shutdown never races with the plugin.

The redirected imports are sessionPerformanceCounter, countedSleep and, presumably, the frequency hook. They read four namespace-scope atomics: installedClock, sleepCalls, parkRequested and parked. The functions we export (installClockThroughImports, pluginSleepCount and parkInPluginSleep) write and read the same objects. Because these are plain globals, they get destroyed in the static-destruction phase when the process exits. The plugin's threads are not ours to stop. parkInPluginSleep deliberately leaves one of them in an endless Sleep(INFINITE) loop, and others can still be calling QueryPerformanceCounter or Sleep through our hooks. Any such call made after the globals are torn down touches an object whose lifetime has ended.

Joining or stopping the plugin's threads before exit is not an option, since we do not own them and the parked one never returns. A function-local static would fix the initialization order, but it would still be destroyed at exit, so the problem would only move. I'll gather the four atomics into one struct and reach it through an accessor. The accessor binds a static reference to an object allocated with new that is never deleted. That gives thread-safe first-use construction, and the object is never destroyed. The leak is intentional and bounded: one small object per process, which the OS reclaims anyway. I'll put a comment on the struct saying why it has to outlive everything.

Every use goes through the accessor. That means the clock hook's null check, the park check and store in countedSleep, the counter increment, and the polling loop in parkInPluginSleep. Their semantics don't change; only where the state lives does. The desktop state elsewhere has the same exposure: the window list, the held keys and their mutex, and the error-box answerer. The window thread and the answerer's thread can outlive static destruction too, so that state should get the same never-destroyed record, with the answerer pointer moved into it. Includes that no longer earn their place, such as an unused atomic header, probably need a look as well.

A test should load the plugin and install a clock. It should check that pluginSleepCount advances and that parkInPluginSleep returns true within its timeout. Then it should let the process exit normally while the plugin thread stays parked, and confirm the exit is clean with no crash or hang from touching torn-down state.